The running-game monitor checks on every timer tick whether the watched emulator still runs, and each check walks the whole process list. With hundreds of processes, and especially on the very first tick when nothing is known yet, that walk can take long enough to stall the launcher. Each tick's check should stay short. A check that had to stop early must never be taken to mean the program has ended, so the watch must not close while the list was only partly read. A program found in the part that was read should still be shown as running at once.

Today the monitor probably calls FindRunningProgram on its tick, and that walks every process through forEach. The /proc table keeps what it learnt between walks, but a new id is read whole. So the first tick, or a tick after many processes started, can cost a lot. The process table interface is gaining a walk with a time budget that reports whether it visited everything, and a prepare() that learns the processes on a background thread. The /proc table will take the highest ids first, where a just-started emulator most likely sits. FindRunningProgramWithin wraps this into a pid plus a complete flag. What the monitor must get right is the meaning of an unfinished walk.

The key point is that "not found" is only evidence of an ended program when the walk was whole. If the monitor kept counting its grace ticks on partial walks, a slow system could end the watch while the emulator still runs and bring the launcher back too early. So an incomplete miss must neither end the watch nor use up the grace. A hit, even from a partial walk, is real, because the finders confirm a match with a fresh lookup, so it should show the program running immediately. The monitor should also call prepare() on its table when it is constructed, so the background read is already under way by the first tick.

For the tests I need a fake table whose budgeted walks can fall short. Extending FakeProcessTable with a counter works. The first few walks visit only the first part of the list and return false, and later ones fall back to forEach and return true. prepare() just records that it was called. Making it the fixture's table is harmless for the other tests, since with no unfinished walks it behaves like the plain fake.

The test should pin down three things. The fixture's monitor has prepared the table. With a grace of one tick and five unfinished walks that miss the program, the watch survives all five ticks and ends on the first whole walk. And a program seen within a walk that stays partial is shown as running on the first tick, with the matching running event sent to the host.